File > Save writes a document's picture back to its file even when that file already holds exactly that picture. For example, if you open a JPEG photo and press Save without changing anything, the photo gets re-encoded and loses quality for no reason. Save should do nothing when the document's file already holds the shown picture, either because the picture was read from it or because it was last written to it. Separately, the picture's tooltip only describes the mouse. It should also say, on a line of its own, that the arrow keys move the range: one pixel at a time, or ten with Shift held.

Today TMDIChild keeps picture_, frame_ and zoom_. It has no record of where that picture came from. showNewPicture(Bitmap&&) replaces the picture and resets the frame, and saveWithoutFrame(path) erases the frame and writes the file. So TMainForm::FileSaveItemClick, once the document has a name, always calls saveWithoutFrame(doc->filePath()), and an untouched JPEG is recompressed. The fix is for the child to remember which file its picture is in. Its read and save paths are where this is known.

I will give showNewPicture a readFrom argument that defaults to empty, since a pasted picture has no file. The main form's open path passes the path it read from. saveWithoutFrame records the path after savePictureFile; if that throws, the recorded name stays as it was. A query, pictureIsInFile, is true only when the picture has pixels, a file was recorded, and it equals filePath(). Comparing against filePath() matters because Save As renames the document. Once the name moves to another file, the match fails and Save writes again. A picture without pixels never counts as in a file, so saving it is still attempted and refused in the usual way. I would rather do this than keep a dirty flag, because nothing in the program changes a shown picture (the frame outline is never saved), so identity of file is enough. Save then returns early when the query is true. The first new-picture call site may need a look, to confirm that other callers rely on the default.

The tooltip becomes the existing hint, a newline, and the arrow-key sentence. The status tip stays the bare hint. A test should pin the exact tooltip text and check that the status bar still shows only the first line. Tests for Save should cover an opened picture staying untouched and a pasted picture still being written.